Reading a diskette into an image fails silently when DOS cannot read the diskette, whether the drive is empty, the diskette is blank or unformatted, the drive cannot take that type, or the drive is a phantom B:. The user gets no message at all. Writing an image offers to format even an empty drive, and after a failed format it asks again and again. Each failure should show a box that names its cause. Writing should report an empty drive outright and offer formatting only once. A failed format, or a diskette DOS still cannot read afterwards, should end the write with a message.

Today ReadDiskToImage returns false as soon as ctx.drives.QueryDriveSpace fails, with no message. The header documents this silence on purpose: "no message and no file" for none, blank, unreadable boot sector and phantom drive. WriteImageToDisk wraps the same query in a while loop. Every failure asks " Warning! " whether to format, and calls FormatDiskette without looking at its result, so it keeps asking until the user says No. The existing test FailedFormatAsksAgain locks that in: a write-protected blank diskette produces one "Format Failed!" box and two questions. It also offers to format an empty drive, which makes no sense.

The root cause is that QueryDriveSpace only answers yes or no, so the code has no reason to show the user. I want a cheap way to learn why. Reading the first sector through the BIOS drive gives a DiskStatus that separates the cases. An empty drive times out. A blank diskette, or one the drive type cannot read, reports "Address mark not found". A phantom drive gives "Invalid command". When the sector does read, the diskette is there but is not a DOS one. So I'll add a small ProbeFirstSector that allocates a one-sector TrackBuffer, returns kInsufficientMemory if that allocation fails, and calls ReadTrack(0, 0, 1, 1). I'll also add a NoDiskette predicate covering kTimeout and kDiskRemoved. I only probe after QueryDriveSpace has failed, so the normal path is unchanged.

For reading, the box title stays kErrorTitle. The text is DiskStatusText(status), or "The diskette in drive X: is not a DOS diskette!" when the probe reads cleanly. The empty-name case still returns false before anything else, with no box.

For writing, I'm replacing the loop with a single question. If the probe says no diskette, show " Write Error! " with the status text and return without asking. Otherwise ask once. No ends the write, and so does a false from FormatDiskette, whose own box has already named the cause, so I must not add a second one. If the format succeeds but QueryDriveSpace still fails, probe again and show " Write Error! ". If that second probe reads cleanly, I'll use kDiskBad's text so there is still a concrete reason. I considered keeping the loop and just checking FormatDiskette's result. But asking again after a successful format that still leaves the diskette unreadable would only repeat the same outcome. The header comments for both functions need rewriting to match.

Edge cases the test should pin down include a write-protected blank diskette, which should end at "Format Failed! Disk write protected" after one question. A blank diskette in a drive of the wrong type should end at "Invalid drive or type". A DOS diskette whose boot sector is listed in the .bad sidecar behaves differently with verify on and off. With verify, the format itself fails with "Disk bad". Without verify, the format passes, but the follow-up read gives "Uncorrectable CRC error" under " Write Error! ". The " Formatting Diskette " window opens in every format case, and open_windows must be 0 at the end. The test answers Yes twice, so a regression to asking again would show up as an extra event.

The read test becomes a table with the exact expected event list per case. Each case needs its own drive type, so Install runs per case and MakeBPhantomOfA moves inside the loop. Drive type 3 with a 1.44M DOS diskette gives "Address mark not found". In the operations tests, an empty drive should give " Error! " with "Disk timed out" on copy-to-file, and " Write Error! " then " Another Copy? " on copy-to-disk, leaving no image or diskette file behind.